Extracting an icon pack can put files outside the icon folder. The writer only looks for a symbolic link at the final file; if a folder on an entry's path below the icon folder is a symbolic link, folders are created and the file is written wherever that link points. Extraction should never write through a link anywhere on the path: it should stop and report that a folder on the way is a symbolic link. That report must stay distinct from an ordinary "cannot write" failure, so the user knows which one happened. Packs that contain nested folders must still unpack normally.

For each entry, ExtractIconPack normalizes the stored name and builds the target by joining the folder with the lower-cased relative path. It creates the parent with EnsureDirectory(GetFolderPath(target)) and then calls WriteWholeFile(target, data). That helper unlinks the target only when platform::IsSymlink reports a link at the final component. It then opens the file with wxFile::Create and chmods the path to 0644. Both EnsureDirectory and Create resolve the path by name, so a link at any intermediate folder is followed. Checking only the last component is the cause.

I could test every component with IsSymlink before writing, but that still leaves a gap between the check and the open. Instead, WriteWholeFile will take the folder and the relative path and ask platform::OpenFileBelow for a descriptor. That function walks the folders without following links, creates missing ones, replaces a link at the file itself, and fails with ELOOP when a folder on the way is a link. Folder creation moves into that walk, so the separate EnsureDirectory step goes away. GetFolderPath and EnsureDirectory may then be unused in this file, which needs a look. The file mode comes from creation, with the default of 0644, instead of a chmod by name afterwards. Files that are emptied rather than created probably keep their old mode.

The caller chooses its message from errno, so a write or close failure must not leave ELOOP behind; I map ELOOP to EIO in that case. The caller reads errno right after the call, before Fail runs. A test should build a pack whose entry passes through a folder that is a link pointing elsewhere. It should check that extraction fails with the link message and that nothing is written at the link's target. Further checks: a link at the file itself is replaced by a regular file, nested missing folders are still created, and ordinary write errors still say "cannot write".